When the context window first opens, it is placed at the top-left corner of the text page. On a small screen, or when the main window sits near an edge, part of it hangs off the screen and some commands cannot be reached. The window should always open wholly on its screen and still clear the menus. A test should check this.

Today the popup is moved to the global position of the text container's origin and nothing more. That keeps it below the menus and tool bar, but nothing limits it to the screen. So when the main window is near the right edge, the context window's right side, and the commands on it, run past the screen's available area. I will clamp the position to the window's screen's availableGeometry, allowing a little margin for the frame. I keep the existing placement as the starting point rather than centring the window, so the usual case does not change.

In the main window test that already checks the popup sits below the menu bar, I also want it to assert that the context window's right edge lies within the screen's available right edge. I include QScreen for that. The check only makes sense when the window is no wider than the available area. A wider window cannot fit whatever we do, so the assertion applies only when context->width() is at most room.width().